The test helper that renders an element's data as text, with "<absent>" for a missing element, is no longer worth keeping. Checks should compare element bytes directly and test absence explicitly. That keeps the test support smaller and makes assertions state exactly what they mean.

Today the test support header has two ways to read an element. ElementData returns the bytes, or an empty vector when the element is missing. ElementRaw returns the bytes as a std::string, NUL included, or the sentinel "<absent>". The SideRequests test in the operation-engine tests uses ElementRaw for two checks. One compares the main element against row.data converted to a string. The other confirms the password element is missing by matching the sentinel. The sentinel mixes "missing" with "present with that text", and the string conversion adds nothing.

I'm rewriting those checks. The data comparison becomes ElementData(request, row.element) == row.data. The absence check becomes EXPECT_FALSE(FindElement(request, ie::Password).has_value()). I don't use ElementData for absence because it can't tell an empty element from a missing one. Once no caller is left, I delete ElementRaw. A project-wide search should confirm there are no other users.